The indexed .ov2 writer takes each POI's record type as a separate flag and its strings from a shared buffer. The wanted outcome is that each POI's buffer entry carries its whole record body: the type (2 or 3), then its NUL-ended strings. One offset then locates everything about a POI and also gives its place in the input order. Extended records in indexed output should be tested.

Today `IndexedPoi` holds `lon`, `lat`, `stringsSize`, a separate `extended` flag and a `stringsOffset` into a buffer of packed strings shared by all POIs in input order. I want the record type to travel with the strings instead. Each buffer entry becomes a body: one type byte, 2 or 3, followed by `stringsSize` bytes of NUL-ended strings. The flag goes away, and `bodyOffset` becomes the single reference to a POI's data. Because bodies are packed in input order, that offset can also break every tie in the area tree's comparisons, so the same input still gives the same bytes. The writer's parameter becomes `bodies`. `stringsSize` must keep excluding the type byte, because the record size and the length check against the 2 GiB limit depend on it.

The .asc path packs bodies in place at the front of its text buffer. It now writes the type byte before the strings, so I need to be sure a body still never outgrows the record's text. Otherwise the packing cursor could pass the reader. The test helper has to build bodies the same way. Its scattered input should mix extended records with plain ones, so a test pins that names, ids and extras all survive the reordering and come out with the right record type.